The argument structures of the batch tool's commands are scattered: study's lives in its own header, the others sit elsewhere. Gather every command's parsed arguments, and the project a command works on, in one shared place. The commands can then describe and run themselves uniformly.

Today the study header defines StudyArguments itself: list, output, record ("last" or a number), jobs, units, the task/tasks share, gather, pictures and chart. Meanwhile the overall batch arguments, which embed the study's along with render and video ones, are probably declared in the batch tool's own code. Export and vtk now want DescribeExport and DescribeVtk taking a BatchArguments, and WriteVtk taking a BatchProject. So these headers need one header that declares all the argument structs and BatchProject without pulling in the tool.

I move StudyArguments unchanged into the new shared header and include it here, keeping DescribeStudy's signature. The vector include goes, since nothing left in this header uses it. The forward declaration of CLI::App stays. Callers that took StudyArguments from this header still get it through the include. The struct's defaults must stay identical so the command's parsing doesn't change, and a build of every command plus the existing study tests should pin that down.